Two lines in the win-rate plot code break the project's formatting conventions. One is the single-line loop body in WinRatePoints, the other is an overlong midline drawLine call in WinRatePlot::paintEvent. Reformat both so the file reads consistently and passes formatting checks. Behaviour must not change.

WinRatePoints walks the results in blocks of `block`. For each block it counts entries greater than zero and pushes the fraction won over `end - first`. The counting loop puts its body on the same line as the `for` header, which hides where the statement ends and clashes with the surrounding style. In paintEvent, the dashed horizontal line at `area.center().y()` is drawn with one call whose two QPointF arguments make the line much longer than the neighbouring drawLine calls. I'm fixing only the layout. I move the loop body onto its own indented line, and I break the drawLine call after the first argument so the second QPointF lines up under it. That is probably how a formatter such as clang-format would break it, though I still need to check the project's config.

I'm leaving the braces, logic and expressions alone. The result > 0 test, the min bound on `end`, the division and the pen setup all stay exactly as they are. Nothing else should need to change. No new test is needed beyond confirming the build succeeds and that existing win-rate point tests, if any, still pass.